The refresh timer leaves alone every row whose port is not ready yet. If a network port is still connecting and the user pairs it and presses Start at once, the row gives no sign that those commands were taken. It should show that the port is opening and what it will do once open, for example "Open M/Tx". Once the port is open, the commands should be carried out in the mode given. A port that could not be opened should read "Not open" with the reason. A tick that races the open failing must not leave a stale State behind.

Today RefreshRows walks the workers under workerReadLock and skips any worker whose notReady flag is non-zero. For the rest it refreshes the comm errors and the error-kind text. It then copies about twenty atomics into a RowValues with ReadRowValues and formats the cells with FormatRowCells, all still under the lock. A port that is opening, or that failed to open, never passes through this path, so its State cell holds whatever the port thread last wrote. A single notReady flag also cannot tell "opening" from "failed" from "opened but has no buffers". That lack is the root of the problem.

The worker now reports a PortState through State(), with Open turned into Down while portDown is set, and gives a PortSnapshot through Snapshot(). I build RefreshRows on those. Under the lock I take the state, refresh comm errors and error-kind text only when the port is Open or Down, since those are the states where a live handle is probably being polled. Then I take the snapshot. Formatting moves outside the lock, which shortens the time the shut-down can be kept waiting. I drop ReadRowValues and RowValues. A hand-kept copy of the worker's fields would duplicate the snapshot, and FormatRowCells and the new StateCellText can both read the snapshot directly. With StateCellText, State text is decided in one place for every PortState.

For a row whose snapshot is not Ready(), I neither skip it nor format the full set of cells, because counters and elapsed time mean nothing before the port opens. Instead a small helper writes only what matters. For NotOpen it writes the open-failure text into the error-description column. For Opening or NotOpen it writes the State cell, which StateCellText renders as "Open" plus any pending mode, or "Not open". Other states that are not ready, probably NoBuffers, keep what the port thread wrote for them. I need to check how Ready() is defined so I know which states reach this branch.

The race that matters is a tick that snapshots Opening just before the open fails, then writes "Open …" after the port thread has already written "Not open". The port thread writes those cells too, so the tick's writes only repeat what the port thread writes. The next tick reads NotOpen and sets the row right, so nothing stale outlives one interval. Because each tick rewrites from a fresh snapshot, that self-correction holds. I will put this in a comment so the repeated writes do not look like redundancy to someone removing them later.

The test uses a scripted network port whose create is delayed, so the worker is still Opening when it is added. It pairs the port by row as a master, toggles run, and checks that StateCellText of the snapshot reads "Open M/Tx". It waits for Open and for at least two blocks written, which proves the queued commands ran. Then it checks "M/Tx", that mode is ModeMaster, and "M" after toggling run off. The fixture needs a createDelayMs reset alongside its other scripted fields.